Two of the dialog's behaviours feel broken, and errors look like notices. After a geocoding run, Proceed becomes clickable again while the run is still finishing (the status icon still blinks). A press in that moment is silently ignored, even though the button looked ready. The same happens when a job is ending. Separately, clicking the log line that is already selected, such as a freshly appended address, does nothing. It should act just like clicking any other line. And error messages, such as a waypoint file that cannot be read, should show an error icon, not an information icon.

Right now `OnProceed` returns at once whenever `IsBusy()` is true. But a geocoding thread re-enables Proceed before it has fully ended: the run still blinks its status for a while. A job worker likewise still has work left after Proceed comes back. In that window the user sees an enabled button, presses it, and nothing happens. `OnThreadFinished` only looks at `closePending_` and `IsBusy()`, so the press is never remembered.

I don't want to delay enabling Proceed until the thread is gone. The blink is deliberate feedback, and holding the button back would make the dialog feel slower. Instead I'll treat a press during that window as a request. Proceed gets disabled right away, so a second press can't queue twice, and a pending flag is set. When the thread finishes and the dialog is no longer busy, `OnThreadFinished` starts the job. To do that, the body of `OnProceed` after the busy check moves into its own `StartJob`. A pending close has to win over a pending proceed: if the user also asked to close, the dialog closes and no job starts. The flag must be cleared in both cases so it cannot leak into a later thread end. It should also only be set if Proceed was actually enabled, so a press from some other path during a real busy phase stays ignored.

For message icons, `ShowMessage` on the window interface gains an icon argument that defaults to information, so existing callers are unchanged. The dialog maps the error kind to `QMessageBox::Critical`. The waypoint-file reader's failures should pass the error kind. The test hook `MessageBoxHook` needs the icon too, which means updating `MessageRecorder` and the fake window used in the waypoint tests to record icons. Overrides must repeat the default argument, since defaults on virtuals bind statically.

The activity list probably reacts only to selection changes. An appended line is selected without being reported, so clicking it is not a change and nothing fires. Clicks on the current row need to be handled as activations. I'll also check that long lines are drawn whole when scrolled horizontally.

The tests should pin down several things. Clicking the already-selected address line fills `addressEdit`, and does so again after the field is cleared. Clicking the quad line brings Proceed back even after it was disabled. For the blink case: with held geocode and extract servers, I wait for Proceed to be enabled while the dialog is still busy, press it, and expect it to be disabled at once. Then exactly one extract request should arrive. The final status should be Failure from the job, not the blink's OK, and Proceed should be enabled again afterwards. The failed waypoint file should produce exactly one Critical box.